The band filter can be fed an inconsistent coefficient set. Freq and Band Width are recomputed on the parameter thread one field at a time while the audio thread reads them. Each channel also keeps its own copy, so the two channels can drift apart for a block. A sample-rate change does not redesign the band until a parameter moves. Below 100 Hz the corner can fall at or past Nyquist, or below 0 Hz, and the filter then grows or goes NaN. I want every block to use one whole coefficient set shared by both channels. That set should follow the latest Freq, Band Width and rate, and any degenerate corner should give an empty band.

Right now BandSplitter holds its own design state: sampleRate, frequency, omega, octaves, and the sin, cos and alpha derived from them, plus five RelaxedFloat coefficients. setFrequency and setBandWidth each call computeCoefficients, which writes b0, b1, b2, a1 and a2 one after another. The audio thread loads them individually through coefficients(). Each field is whole, but the set is not. A block can start with half the old filter and half the new one, and left and right may each read a different mixture. setSampleRate only stores the rate, so the coefficients stay tuned to the old rate until someone touches Freq or Band Width.

The second problem is in the math. frequency is 50 + v²·(rate − 200)·0.5. When rate is below 100 Hz, Freq 0 already sits above Nyquist, and Freq 1 can go negative. That puts w outside (0, π) and can make sin(w) non-positive. The existing usable check only catches non-finite or out-of-range values. A negative but finite alpha gets through it and produces a pole outside the unit circle, so the output grows without bound.

I could guard the shared fields with a lock or a sequence counter, but the audio thread should not block and the fix would spread. The simpler route is to make the design a pure static function, design, that takes a BandSettings value (rate, freqValue, widthValue) and returns a Coefficients struct. The splitter then keeps only its filter memories. The effect stores the rate in a RelaxedFloat, keeps the last settings it designed for, and recomputes on the audio thread at block start when the settings differ. rotateBlock takes one Coefficients reference for both channels. The starting settings of {0, −1, −1} make the first block always design.

Inside design I need a guard ahead of the trigonometry: if w is not strictly between 0 and π, return all zeros. Writing it as !(w > 0.0 && w < kPi) also catches a NaN omega. The existing usable test stays for the top of the valid range, where alpha overflows. toFloat only existed to store alpha, so it can go, but fitsFloat is still needed. halfLn2 becomes a local constexpr. The frequency formula must still match the Freq display lambda in the effect. Callers of the removed getters, such as getFrequency and getOctaves, still need a look, along with every place that used setSampleRate.

The header also has to drop the relaxed.h include and gain BandSettings with equality operators. The effect gets currentBand and the band cache. The existing comparisons against the double reference filter should still pass, because the formulas are unchanged.

The degenerate-band test should cover 100 Hz at Freq 0 and 1, and 80 Hz at both ends. It should also cover 20 Hz at Freq 0.6, where the corner lands well past Nyquist. In each case the output must stay finite and must not grow, meaning the band is empty. A further test should change the rate and Freq from another thread while audio runs and check that no block produces non-finite or growing output. It should also check that a rate change alone retunes the band.